When the uplink or downlink of a station is marked as inhibited (txInhibit / rxInhibit), no frequency command should ever reach that side of the radio, whatever Kenwood model drives it. Today this is only pinned down for the TS-2000 and TS-790 paths. The other Kenwood-style models, such as the TS-811, have no check at all and probably still get frequencies on an inhibited link. An inhibited link must stay untouched by every driver, during set-up and during sends alike, and the tests should prove this across models.

The position table test currently carries txInhibit and rxInhibit in every PositionCase. It sets them on s.station.radio before calling radioinit, then checks set-up relays, captions, families and the sends. Only three rows ever set an inhibit flag: Ts2000UplinkInhibited, Ts2000DownlinkInhibited and Ts790UplinkInhibited. Every other row passes false, false. So the flags clutter the table, and they give no coverage for models outside the TS-2000 and TS-790 code paths. The TS-811 row exists, but only for non-numeric frequency text. Nothing asks whether its generic Kenwood path respects an inhibit. That is the gap I want closed, probably together with a driver-side fix wherever the inhibit is not yet honoured.

Rather than add more inhibit rows to the big position table, I'm moving inhibition into its own parameterized suite. The case holds a name, one model code used for both links, the two flags, and the list of frequency commands expected. The test builds the station, applies the flags, runs radioinit, sends kUpHz and kDownHz, and collects everything relayed since 0. I keep only the commands carrying "FA0" or "FB0". That way set-up and send traffic are both checked in one list, and the test doesn't depend on mode or band-select chatter. This matters for the TS-2000, whose set-up itself writes "1:FR0;FA00029200000;". With the uplink inhibited, that write plus the downlink send are exactly what should remain. With the downlink inhibited, only "1:FT1;FB00435123456;" remains. For the TS-790 uplink case only "1:DC1;FA00145900000;" is expected. The new TS-811 downlink case expects only "1:FA00435123456;".

The filter on "FA0"/"FB0" is intentionally loose. Read-back queries like "FA;" have no digit after the letters, so they drop out. Any real frequency write has a leading zero in the eleven-digit field the tests already use, so it stays in. A driver that sends a frequency to the wrong side during set-up would show up here, where the old table only compared set-up strings wholesale.

With the flags gone, PositionCase shrinks. I fold setUp and sends into one declaration, drop the three inhibit rows, and reformat the instantiations compactly inside clang-format off/on so the rows read as a table again. I also make kSatModeOn carry its own "1:" channel prefix. Every use of it is on channel 1, whereas kSatModeOff is used on both channels and keeps being prefixed at the call site. I need to confirm that the TS-2000 satellite row still builds the same strings after this.

The read-back table gets the same compact formatting. I'm also dropping the Ts711DownlinkBesideAnotherUplink row. Before doing so I need to check that the TS-711 read-back path is still exercised somewhere, and that nothing else in the suite relied on that row.

On the driver side, whatever generic Kenwood routine serves the TS-811 and similar models has to skip the uplink write when txInhibit is set, and the downlink write when rxInhibit is set. It should probably use the same check the TS-2000 and TS-790 routines already make. Set-up should keep sending mode commands, so the position table's set-up expectations stay unchanged. The new suite should pin down that, for each covered model and flag, the relayed frequency writes are exactly the non-inhibited ones, with none added during set-up.